Importing old-style __CONFIG text only sets the fields the text names by symbol. The assembler leaves every unnamed bit of a written word set, so the unnamed fields really take the option whose bits are all ones. The import should apply those implied options too and report a field left at a value no option has. Pasting text with nothing configuration-like in it should give a clear "No configuration text found." error instead of silently doing nothing.

Today matchConfigText takes the reading, the tree and the device name. It fills `choices` with one entry per named setting and `unmatched` by line. It knows nothing about the device's configuration words, so it cannot tell which word an old-style line writes or what the other fields of that word end up holding. I will give it an optional `ConfigWords` argument, defaulting to empty so existing callers keep compiling. It will return a separate `implied` list rather than mixing those entries into `choices`. That keeps "what the text said" apart from "what follows from it", and the importer applies both.

The written word is the one given by the register name. Failing that, it is the device's only word, or the word holding the matched option's field. For each unnamed field of a written word I take the erased (all-ones) option. If no option has that value, the field goes to `unmatched` with the mask in the reason. Settings the text already chose win.

I also need a `hasConfigText` predicate so the import command can reject empty readings. Tests should cover a single-word device, a named register, a multi-word text without register names, and a field with no all-ones option.